When a table moves from DBF to MySQL, the mapper drops every single-column index on a column that becomes a blob or text type. A plain, non-unique index on such a column should survive, because MySQL can index a prefix of it. Only unique indexes should be dropped, so ordinary lookup indexes are not lost in migration.

Inside MapInfo, an index whose column is present in FieldTypes and whose lowered type contains "blob" or "text" is removed outright. The code deletes its entry from IndexKinds and from IndexColumns and sets that column's PrimaryKeyFlags to false. It does this whatever the index kind is. That is too harsh for NON_UNIQUE indexes. The creator builds an index over a prefix of the column, which still serves lookups, so I still need to confirm it really emits a prefix for these types. A unique constraint over a prefix is different: it would reject rows that differ only after the prefix, so it cannot keep its meaning and has to go.

The smallest fix is to skip the deletion unless IndexKinds' value at i is exactly "UNIQUE". The primary-key reset stays tied to the unique path. The test should add a NON_UNIQUE index on NOTES next to the existing unique one. It should then check that ix_plain keeps "NOTES", that ix_notes disappears, and that the NOTES primary-key flag ends up false.